When the game is ended by SIGTERM, SIGINT or SIGHUP, it saves the high-score table the way its close box does. But the save does not respect a settings file that already exists. It should keep the file exactly as the user has it: the comment after the section header, CRLF line endings, upper-case key names, blank lines and any other sections. It should only add the keys the file lacks, at the end of their section. The termination tests need to pin this down byte for byte for the idle program and for a signal that arrives mid-wait.

The termination tests today come in two groups. `idleProgramEndsAsItsCloseBoxDoes` starts the real `duvella` binary under a fresh `XDG_CONFIG_HOME`. It waits until `/proc/<pid>/status` shows the signal in `SigCgt`, sends SIGTERM, SIGINT or SIGHUP, and checks that the ini contains `\nhighdate3=Never\n`. `signalInAWaitEndsTheGameThere` forks a child from the test's own `GameFixture`. The child signals readiness through a pipe when `zhoop.wav` or `police.wav` plays, and the parent then sends SIGTERM and polls `waitpid` for up to 1 s. Both tests start from an empty or fixture-written file and only look for a substring with LF and lower-case keys. So a save that throws away the user's layout passes them as easily as one that keeps it.

The behaviour I want is that saving merges into the existing file. Keys already there keep their spelling, value and line ending. Missing keys (`highscore2`, `highscore3`, `highdate1` to `highdate3`) are appended inside `[General]`, before the blank line that separates it from `[x]`. The comment `; note` on the header stays. To test that, both paths need to start from the same hand-written file, so I keep it as one constant, `kFile`. The final check becomes an exact `QCOMPARE` of the whole file rather than a `contains`. Exact comparison is the point: a substring check cannot tell whether CRLF survived or whether `HIGHSCORE1` was duplicated in lower case.

With one file and one check, the two tests collapse naturally into a single data-driven one. Its columns are the signal and the sound it arrives during, with an empty sound meaning idle. Both branches write the file into the fixture's settings path, restart the fixture, click `lblLevel[0]` and fork. For idle, the child `execl`s the real binary. This only works if the exec'd program reads the same `settingsFile()` as the fixture, probably through the environment the fixture sets up; that still needs a look. For the sound cases, the child installs the termination signals and `WatchForTermination`, then sends itself the signal from `onPlay` before the 5 s sleep. That removes the pipe and the race between parent and child.

After fork and before exec, the child is briefly a copy of the test process. `catches` could then see handlers inherited from the test and return too early, so the signal would hit the wrong program. I make it also require `Name:\tduvella\n` at the start of the status text, which only holds once the exec has happened. Its parameter becomes `pid_t`, since the pid now comes from `fork`, not `QProcess`.

Timing: the clock starts before the fork. In the idle case I restart it right after sending the signal, because waiting for the handlers to appear may take up to the 10 s `QTRY` timeout. In the sound cases the 1 s budget runs from before the fork, so it also covers the click that leads to the sound. I switch to a blocking `waitpid` and check afterwards that it returned the child, that less than 1 s elapsed, and that the exit was normal with status 0. The exit code 3 after the click still catches a handler that went on after the signal.

The test should then pin down three things: each signal ends the idle program cleanly; a signal during the reveal pause or the Clear Scores sirens ends the game there; and in every case the file reads exactly as `kFile` with the missing keys inserted. For Clear Scores that means the 990 from before the rows were cleared is still there. The merging save itself lives in the settings code, which has to change to match.